The ruler annotation can only be moved by a 4×4 matrix, so any transform that is not linear has no way to move it. A spherical-to-Cartesian mapping is one example. Please let a ruler be moved by any VTK transform, linear or not, through a call named ApplyTransform. Each existing end point should move. A ruler with a single point should stay a single point, with no second end or line appearing. With two ends, the line should still join them afterwards, and the measured distance should match. A null transform should leave the ruler unchanged.

Today ApplyTransformMatrix walks control points 0 and 1 and skips any index at or beyond GetNumberOfControlPoints. It puts the null check for the matrix in the loop condition. For each point it builds a homogeneous vector, multiplies it by the matrix, and writes the result back with SetControlPoint. Only the per-point mapping is tied to vtkMatrix4x4. The rest is exactly what a general transform needs: which ends exist, their order, and writing them back so the line follows the second point. I cannot reduce a general vtkAbstractTransform to a matrix, because nonlinear ones have no matrix. So the mapping has to be the part that varies.

I'll pull the loop into a protected member template, MoveEnds, that takes a callable mapping a 3-vector in to a 3-vector out. ApplyTransformMatrix passes a lambda that does the homogeneous multiply and copies the first three components. That keeps its current behaviour. ApplyTransform passes a lambda that calls TransformPoint. A template avoids std::function and virtual dispatch. It is only instantiated inside this source file, so the definition can stay there, with the declaration in the header. Both public entry points return early on null, which moves that check out of the loop. The header also needs the new public declaration, and the source file needs a vtkAbstractTransform include, and algorithm for std::copy.

Tests should cover several cases. A translation on a one-point ruler must move that point while the point count stays 1 and no line appears. With two points, both must move and the distance must stay consistent. A vtkSphericalTransform should send the ends to the expected Cartesian positions, giving a distance of 2√2. After that there should still be one line whose second end id is 1, and the selected attribute on point 1 should probably still be set. Passing nullptr must change nothing.